The boleto print component can export slips to PDF, but it has no way to email them. Users want to send the slips, or a single title's slip, to a customer with a body, copies and extra files. The mail should go through the mail component linked to the boleto component, and nothing should be sent if printing fails.

Today the FC base class offers GeneratePdf, SaveAsPdf and GenerateJpg, and mailing is only wired on the DFe side. There TZERuDFe::SendEmail builds the message field by field. I don't want to copy that block, so I'll move it into TZERuMail::Compose and have both callers use it. The boleto component needs a weak link to the mail component, held as a QPointer, so that a destroyed mailer reads as null instead of dangling. SendEmail then calls checkLink, raises "Componente ZERuMail não associado" when MAIL() is null, and otherwise composes and sends.

Order matters. I generate the PDF before Compose, so a failing print raises before the mailer is touched and nothing goes out. With sendPdf false, only the given files are attached. IndividualTitleIndex is left as it is, so a single title is sent under its own name. localPath turns the path from GeneratePdf into a real file, and the PDF stays on disk. Tests should check the missing-mailer message with no PDF written, the recipients including cc, the attachment names and subject, the individual title's file name, and that nothing is sent when printing fails.